The demo server can only serve a part's stream files and danmaku comment document as part of a whole demo video. The upcoming demo bangumi seasons and films, including an episode added on request while the demo runs, need the same per-part files served for their own cids. Serving one part on its own should be possible, with the same ETags and comment document as video parts get.

Today serve_demo_video loops over the video's parts and, inside the loop, builds each cid string and answers two kinds of request. It answers each stream file under /streams/<cid><name> with a quoted ETag so that a cut transfer can resume. It also answers /<cid>.xml with the raw-deflated comment document for that cid. That per-part body is exactly what season episodes need, since each episode has its own cid. The season serving code is probably a helper like serve_season_files called per season, and it should reuse this body rather than copy it. I'll lift the loop body into serve_demo_part(service, cid_number, media), taking the numeric cid. demo_comment_document wants the number, while the paths want its string form. serve_demo_video then just calls it with first_cid + i.

The declaration goes in the header next to serve_demo_video, with a comment saying it serves one part the way the video does. Behaviour for demo videos must stay identical: the same paths, ETags, content types and compressed comments. A check should confirm that a video part's streams still carry their ETag and that its .xml still inflates to the comment document. It should also confirm that an episode cid served this way answers the same routes.